The pair of benchmarks that measure opening the product list do not measure the same work. The model-side benchmark loads the first block and reads the first screen, but it skips the other reads the window makes when it opens: the record count, the category tree's top level, the locations and the operator's right to see 进价. The bare-SQL baseline does some of those reads, but not in the form the window needs. It also never turns the first screen's values into what the grid displays. Both sides should do the same work that opening the window does, so the gap between them means something.

Today `BM_OpenProductListData` builds a `ProductListModel`, loads it with `productListOpenStatement()` and reads 40 rows across every column. Its bare twin prepares the list statement for its first 256 rows, plus three more statements. The tree statement has `父项编码='0'` hard-coded and is ordered by `autoid`. The locations statement has no order. The rights statement selects the `可查看商品进价` column for `工号='001'`. Each iteration then calls `readRows(256)` and runs the three statements. The baseline never converts a value the way the screen would, and neither side computes the record count. The window probably needs that count at opening: when only the first block is listed, 记录数 should still show the total. So the model side is measuring too little and the bare side the wrong things.

On the model side I want the iteration to follow what the window does. After `load`, if `model.canFetchMore()` says rows are still waiting, I count them with `productCount` over `productCategoryCountStatement(QString(), true)`. That is the count kept by category. Otherwise the loaded `rowCount()` already is the count. Then come three reads: `categoryChildren` from `categoryRootCode()`, `addComboItems` for `AddedList::Locations`, and `hasRight` for "可查看商品进价" on an `OperatorContext` for 001/张经理, built once outside the loop. Each read that fails calls `SkipWithError`, so a broken read cannot pass as a fast one. The first screen goes through `showFirstScreen`. That helper sits further down the file today, so it has to move above its first use.

On the bare side the aim is the best hand-written equivalent of each read, prepared once, and not a copy of what the code already suggests. The tree takes the parent code as a bound parameter and orders by `编码`; I still need to confirm that `categoryChildren` really orders that way. Locations are ordered `collate GBK`, as the combo shows them. The right becomes `select 1 ... where 工号=? and 可查看商品进价='1'`, so it returns whether the right is granted and nothing more. The count uses the very SQL of `productCategoryCountStatement`. It runs only when a full 256-row block came back (`read == 256`), which mirrors `canFetchMore` and also covers lists shorter than one block.

The baseline should also pay for display, or the comparison stays unfair to the model. I step through the first 40 rows with `next()` and leave nulls alone. Money columns become strings to the cent with `QString::number(…, 'f', 2)`, text columns become `string(c)`, and other columns are read as `real`. Then `readRows(256 - read)` reads the rest of the block. Telling text from numbers needs a `BareStatement::isText`. For SQLite it checks the column type; for PostgreSQL it checks the null flag and the column's kind. That has to be added alongside this work.

To decide which columns are money, I split the statement's own select list and ask `ProductListModel::isMoneyColumn` about each name. That way the baseline stays tied to whatever the model considers money. The split is fragile, though. It assumes the SQL starts with "select ", that " from " closes the list, and that no column expression has a comma in it. If the open statement ever gains a function call in its select list, `money` would line up with the wrong columns, so that is worth keeping in mind.

Benchmarks assert little. The behaviour underneath is what needs a test. A window test should list more products than one block holds and check two things: the grid holds fewer rows than the total, and the record count label shows the full total. The money-formatting cases should pin rounding half away from zero and large amounts, since the list formats many amounts in a single mask.